The resource module that dialogs, icons and strings load from lives in one global, and the module the chosen language provides lives in another. Startup, shutdown and every test must copy one into the other by hand. Forgetting leaves dialogs reading a stale or empty module. There should be a single current module that everything reads.

Today the controls gallery's main prepares Qt, builds the QApplication, picks the dialog font, and then installs test::TestResourceModule() through SetResourceModule from PlatformResources.h. CDialog, ProgramIcon, the message texts and the tests all read GetResourceModule(). The application, meanwhile, calls ChooseLanguage and then mirrors CurrentResourceModule() into that slot, and clears it again in ExitInstance. Two globals that must always agree is the root problem. Rather than guard the copy, I am dropping the separate slot, so every reader asks CurrentResourceModule() directly.

The gallery never chooses a language, so it has nothing to mirror from. It needs to put the test module into the current module itself, through SetCurrentResourceModule, with the matching header include. Otherwise CDialog::Create would probably look its templates up in an empty module and fail. The application test should now pin down that the window's template equals FindDialog(CurrentResourceModule(), kMainDialog). The gallery's output should stay unchanged.